When a key is registered with the server through "Add key to System", nothing is written to the commissioning record, so the history never shows that a key was added or updated on a server, or whether that worked. I want each registration attempt recorded with the key's serial, the server address and port, whether it was an add or an update, and whether it succeeded. This gives a full trail of commissioning for each key.

Today AssetForm::addKey asks the link whether the serial is known, then calls updateKey or createKey and only reports failure through a critical dialog. The commissioning record in the settings folder gets no entry for this step. The form already reads server settings through SettingsStore, so it can build "host:port" from the jsonserver and jsonport values and emit a keyRegistered signal carrying serial, server, added and ok. I don't want the form writing the record. MainWindow already owns dataFolder and the history window, so it should write the entry and reload history. It also needs the rest of the key's details. For that it keeps the last KeyInfo from USBthread::updateKeyInfo and clears it when USB disconnects. If the serial it holds doesn't match, it falls back to a bare KeyInfo with just the serial. CommissioningRecord::describe needs to render "action on server" for these entries.

The test file's tests should pin this down. I'll read the record back and keep only the "register" events, formatted as serial, box, action and outcome. Running the registration twice in the success test should give one "added ok" entry and then one "updated ok". The last entry's server field should equal the rig server's text and port. In the failure path, the first attempt should record "added failed". An invalid key emits nothing, which is fine because nothing was sent.